The generic GUI helpers (busy cursor, data grid, error handler, message box, row-set model and similar) live under the application's own gui folder. Feature modules such as browse, report, journal, reconcile and mapping depend on them, so they reach into app code. These helpers should be a standalone shared widget area that any module can use without going through the application layer.

Right now TFatList1 includes BusyCursor, DataGrid, ErrorHandler, MessageBox and RowSetModel from "app/gui/…". The same is true of TStokList1, the report preview and designer, the journal, reconcile and transfer windows, the mapping frames, and several test files. Those helpers have nothing to do with the app shell. Forms, TMenuler1 and TLoginForm1 are the real app parts, and they stay put. I'm moving the helpers into a top-level widgets directory and pointing every consumer at "widgets/…".

I'm moving them instead of wrapping the old headers in forwarding shims, so no stale path survives. The include blocks are alphabetised, so the widgets lines go after browse, report and source, not where the app/gui lines used to be. The build files probably need the new directory and its own target or source list, and that still needs checking. Other users of CommandRow, GridExport, EditGrid, CalcEdit, LookupDelegate and WindowFit need the same treatment. The behaviour doesn't change, so the test is a clean build plus the existing GUI tests passing, with no remaining "app/gui/" includes of the moved helpers.